When the program starts hidden in the tray (for example at login) and the mouse is not plugged in yet, it pops up a "plug in the mouse" box and quits. Unplugging the mouse later also ends the program. For a tray start this is wrong. The program should stay in the tray without a box and wait for the mouse. The tray tip should say that the mouse is not connected. When the mouse arrives, the saved settings should go to it. A later removal should mean waiting again rather than quitting.

Right now `initialise` builds the `MouseSession`, and if `diagnoseMouse` finds a problem it shows the plug-in message, calls `exitProgram(EndReason::NoMouse)` and returns false. The removal handler set on the link queues an exit as `MouseRemoved`. Neither path knows whether we were started for the tray. So I will add a `waitForMouse` flag to `WindowEnvironment`, which the app sets from the hidden option. When the flag is off, the current behaviour stays exactly as it is, and the existing test that removing the mouse ends the program keeps passing.

Waiting needs a fresh link after a removal. Otherwise the next arrival would reuse dead handles. I will pull session creation out into `startSession`, which resets the old session before starting the new one's threads and re-installs the removal handler. On a removal in waiting mode I run `session_->exitPath()` so the pointer speed and mouse are put back as on a real end, start a new session, set `waiting_` and refresh the tray tip. On each hotplug notice while waiting, `onMouseArrived` calls `findDevice` if nothing is found yet, then diagnoses the mouse. A mouse exposes its interfaces one at a time, so a half-found link is dropped with a new session, so that the next look starts clean. Once the diagnosis is clean I call `downloadSettings` and refresh the tip. I will also keep `hiddenAt_` as an optional window position for going to the tray. I still need to check how the hotplug notices reach `onMouseArrived`.

The test should run in both languages. It should start unplugged with waiting on and check that no box appears, the window stays hidden, no commands are sent, and the tip reads the title plus the not-connected suffix. After plugging in, the full set of settings commands should go out and the tip should go back to the title. Then it should unplug and check that the pointer speed is restored to 10 and the program has not ended. Finally it should replug and check that the commands are sent again with no malformed reports.